Creating a new database in the Access 97 (Jet 3) format is refused today. HeaderPage::fresh throws NotSupported ("New databases in the Jet 3 format cannot be made."), and setPassword may not be called on Jet 3 headers. Users who must produce .mdb files for old Access 97 installations need this format. Creating a Jet 3 file should yield a header like the ones Access 97 writes. Setting a database password should work there too, in the file's code page, with a clear error when the password cannot be stored. The header documentation should describe the Jet 3 fields this relies on.

Right now fresh() rejects Jet 3 up front. For the other formats it writes the engine build 4518 at 0x6A, the LCID and sort version at 0x6E, the creation date at 0x72 and the version block at 0x98, then fills commit slots starting at 0xE00. Jet 3 has none of those Jet 4 fields. It keeps its sort order at 0x3A. Files Access 97 made also hold a 1 at 0x38, whose meaning I don't know, and 0x251E at 0x56, which is probably the engine build. Its commit slots start at 0x600, not 0xE00. So I won't bolt a special case onto the end. I'll branch: Jet 3 writes its three fields, and the later formats keep what they write now, except that the repeated 0x0409 literal becomes one shared General sort order constant. The only thing taken out of that branch is the commit-slot start, which becomes a variable used by the same loop: first slot 01 01, the rest 00 01. Jet 3 has no creation-date field, so m_creationDate is set only for Jet 4 and later, and the fresh() comment has to say that. Its sort version stays 0.

The header comment gains the offsets 0x38, 0x56, 0x6A and the two commit-slot positions. I'll flag 0x38 and the build values as observed or probable, not certain. setPassword loses its "REQUIRES: not Jet 3". It encodes the password in the code page for Jet 3 and in UTF-16LE otherwise, and throws InvalidArgument when the field can't hold it. The implementation of that still needs checking.

Other pieces are changing alongside: validateName learns the format and code page, the row encoder learns the row number, and defineColumns refuses Decimal, Binary over 255 bytes and the newer types for Jet 3. Tests should create a Jet 3 file, write one-byte text and check that the integrity report comes back empty. They should also confirm that Decimal and BINARY(256) are refused.